The wallpaper API can't describe a desktop that shows a plain colour instead of a picture. Querying the wallpaper can hand back a path even when no picture shows, or a value that isn't a local file at all. Callers need the query to answer only with an absolute file path and to report an error otherwise. They also need a way to switch the desktop to a plain colour and a way to ask for the desktop's own default image. The in-memory test desktop has to model all of this so tests can exercise it.

Today the test desktop's `wallpaper()` returns whatever `wallpaper_` holds after the `check` call, and `set_wallpaper` only stores the path and appends it to `wallpaper_history_`. Nothing models a plain-colour desktop. Nothing stops a stored value that isn't a path from being answered as one. The GTK backend is gaining a plain-colour check and a file-only check, so the fake must behave the same way or tests will drift from the real backend. I'm keeping `wallpaper_` intact and adding a separate `plain_wallpaper_` flag rather than clearing the string. That way switching back keeps the history meaningful, and `current_wallpaper()` can report "" while plain without losing the stored path. `wallpaper()` fails when the flag is set or the string is empty, and fails with a "not a local file" message when the value doesn't start with '/'. That lets tests seed odd values through `set_current_wallpaper`.

`set_wallpaper` and `set_current_wallpaper` both clear the flag. The new `set_plain_wallpaper` sets it and records "" in the history, matching the header's comment. `default_wallpaper` answers an optional that tests can set to none to get an error. The `Handle` forwarder needs both new overrides, and so does the backend interface. Tests should pin down that plain followed by set restores the picture, the history contents, both error messages, and the missing-default error.